The log comparison's line-numbered copies break on ordinary logs and on some awkward inputs. Numbers land inside CDATA sections, comments, processing instructions and quoted values that contain '>'. Tags spread over several lines get no number. A well-formed log can then fail to compare equal with itself once its lines shift by one. A FIFO given as a log blocks the run. A log named like the other log's copy gets overwritten. A copy cut short on a full disk passes silently. Each of these should be refused or reported, and both logs should be left untouched.

Today each line is judged on its own. kel_line_number_place strips a trailing "\n" or "\r\n", requires the line to end in '>', and skips lines that end in "->" or "?>". It puts the attribute before "/>", or before '>' when the last '<' before it does not open an end tag or a "<!" declaration. It also refuses any line that contains the text xml_line_number anywhere. That check carries no memory from one line to the next. A line inside a CDATA section or a multi-line comment that happens to end in "<b>" looks like a start tag and gets an attribute written into it. So does a line that opens a start tag and ends inside a quoted value, in "a>". The copy then parses differently, or not at all. A tag whose '>' sits alone on its own line is never numbered.

The fix I want is to let the numberer carry state across lines. It needs to know whether it is in text, a start or end tag, a comment, CDATA, an instruction or a declaration. Inside a declaration it also tracks the bracket depth of an internal subset, and inside a tag the open quote. It collects the unquoted text of the start tag, so it can tell whether the tag really names xml_line_number as an attribute, rather than merely containing the string in a value. I prefer this to piling more suffix rules onto the per-line function. Every case above fails on text the line alone cannot see, so no local rule can get it right.

The checks on the logs should run before any copy is made. A FIFO passes the existing "cannot be opened" paths only by blocking, because opening it waits for a writer. So a log that is not a regular file has to be refused from its status, not by trying to open it. The copy of a log is its name plus "_xln". If the master is "a.xml" and the new log is "a.xml_xln", making the master's copy would overwrite the new log. The same happens the other way round, and when a symlink carries the clashing name. Those pairs should raise 3520033, with a message that names the master "with" the new log exactly as given, and leave all the files as they were.

A copy has to be written whole. If writing fails partway, as on a full disk, the comparison must stop with "could not write" followed by the copy's path. Neither the copy nor any temporary file it was written through may remain. Copies are probably written to a file with "_xln." in its name and then renamed into place. The fixture's LeftCopies therefore has to report such names as well as the "_xln" suffix, or a stray temporary would go unnoticed.

For the tests, the FIFO joins the table of logs that cannot be opened, in both positions. A loop covers the three name clashes, checking the code, the message text and that every file still reads back unchanged, then unlinks them. A table of well-formed bodies covers CDATA with and without markup, a comment of markup, an instruction, double- and single-quoted values containing '>', single-quoted attributes, a tag over several lines, and a tag already carrying xml_line_number. Each body is compared against the same body behind one extra comment line, so the line numbers differ. A document with a DOCTYPE internal subset is also compared with itself.

The full-disk case needs a new helper header. I expect RunOnFullDisk to run the comparison under a 4096 limit and hand back the callback's answer, though how it enforces the limit still needs a look. The log is built from 200 objects so that its copy outgrows that space. The test checks the answer is 0, LeftCopies is empty, and the log itself is unchanged.